Two real-time-safety tests, the one that checks every MIDI output mode and the one that checks crowded MIDI blocks, each keep their own copy of the list of "midi_out" settings (Off, Thru, Patch, Thru + Patch) with their raw values. If the parameter's values change or a mode is added, one copy can be updated and the other missed, and one test then quietly covers the wrong set of modes. I want the test file to state the four modes and their values in one place, so that both tests always walk the same settings.

Right now EveryMidiOutputModeAllocatesAndFreesNothing and CrowdedMidiBlocksAllocateAndFreeNothing each define a local struct Mode with a name and a float value, plus a local array naming Off, Thru, Patch and Thru + Patch at 0 to 3. The two copies match today, but nothing holds them together. Both tests push mode.value into the "midi_out" parameter through setPlain and use mode.name to label failures, so a drifting copy would test the wrong mode under a misleading name.

I'll move the struct and its table into the file's anonymous namespace, beside countedBlock, and make the table constexpr so it costs nothing at run time and cannot be edited by a test. I'll give it a name tied to the parameter, midiOutModes, and add a short comment saying these are the four raw values of "midi_out". Both loops then range over that table, and the local Setup and Crowd structs stay where they are, since each is used by only one test. I considered reading the choices from the processor's own parameter definition instead. That would probably follow any change on its own, but it would tie the test to the processor's layout. It would also lose the fixed, readable labels the assertions print. A shared literal table keeps the tests explicit and is the smaller step.

Nothing about what the tests check changes. They run the same four values in the same order, with the same setups and crowds, so their outcomes should stay the same. The thing to confirm is that the name midiOutModes does not clash with anything else in the namespace. If a fifth output mode ever appears, this one table is where it gets added, and both tests pick it up.